Several lines in the scripted-input test helpers no longer match the project's formatting rules. Some run past the column limit: the cursor-drag loop in makeScript, the tray command table, the range-for in surfacesHash and the stable_sort comparator in programCursorMoves. The brace initializer in shownNow has columns padded in a way the formatter would not choose. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and to format checks. The file should come out of the formatter unchanged, with behaviour exactly as it is today.

The file builds randomized input scripts and hashes what the app shows. makeScript pushes ScriptedInput entries, shownNow packs a picture hash and window and kit state into a Shown, surfacesHash folds surface rectangles and their windows into an FNV-style hash, and programCursorMoves merges user and scripted cursor events by time. All of that logic is fine. The problem is layout only. A handful of statements run longer than the formatter's column limit, probably 120 characters judging by which ones break. The Shown initializer also has hand-set spacing that doesn't match the column alignment the formatter computes. Until this is fixed, anyone who runs the formatter on this file gets these unrelated hunks mixed into their work.

I'll apply exactly what the formatter produces rather than re-wrapping by hand or restructuring the code. Hand-wrapping invites the next format run to undo it. Restructuring, such as hoisting the initializer list in surfacesHash into a named array or naming the comparator lambda, would change more than the task needs and touch code I want to keep byte-for-byte equivalent in meaning. So the drag loop gets its add call moved onto its own line under the for. The COMMANDS array continues its braces on an aligned second line. The range-for's braced list starts on a continuation line. The lambda passed to std::stable_sort moves to a line aligned under the first argument. The shownNow fields are realigned into the formatter's columns.

Every edit is whitespace. The loop body without braces still holds a single statement, so dropping it onto a new line doesn't change what repeats. The braced list in surfacesHash still yields the same five int64_t values in the same order, so the hash is unchanged. The Shown fields stay in the same order: picture hash, window position, hidden flag, click spot, sounds played, URL count. That order matters because the struct is probably compared across runs. The stable sort still uses the same time comparison, so ties keep their original order.

Another file has the same kind of fix. The shiftX computation in keepUiOnScreen moves its whole call onto one continuation line. It belongs in the same pass so the tree formats cleanly as a whole, and I should still check the rest of the project with the formatter. For testing, there is no new behaviour to pin down. What matters is that the formatter check reports nothing for these files, and that the existing scripted runs give the same hashes and Shown values as before, which confirms the edits are purely cosmetic.